The empty-number tests for the writers build their table structure from the live table with a helper that is private to this one test file. Other tests will need the same thing: a table structure read from the server, with the provider's field types, for any table and load type. The helper also assumes the table has at least one column and indexes the first selected field without checking. The wanted outcome is one shared way to describe any table from the server, which tolerates an empty column list.

Today the test file has a free function, DescribeFromServer. It takes the structure, the target, the table name and the load type. It sets the DB type, clears the field properties and fills in schema, table name and load type. Then it opens "select * from … where 1=0" on the target's connection and records every column's name in FieldNames and SelectedFieldNames, with its DataType in FieldTypes. Finally it sets PrimaryKey to SelectedFieldNames[0]. Both parameterised tests, the direct writers and the SQL script path, call it. The helper only uses members of TWriterTarget (Kind, Schema, Connection, Table), so it belongs on that class, next to Describe, which already fills a structure for the fixed test table.

I'm moving the body onto TWriterTarget as a member with the same name and a header comment: it describes any table as the target's table structure reads it, and the first column is the key. Then I'm deleting the local copy and changing both call sites to Target->DescribeFromServer(tableStruct, table, c.LoadType). I'm keeping the query and the per-column loop exactly as they are, so these tests build the same structure as before.

The one change in behaviour is the key. It is now set only when SelectedFieldNames is not Empty, so a result with no columns leaves PrimaryKey as Clear left it instead of indexing past the end. Other test files that hand-roll something similar could probably switch over too; that still needs a look. For tests, the existing empty-number cases must pass unchanged for every load type and the forced and script paths, which confirms the moved code behaves the same.